Several test files each carry their own copy of the same small level header. It sets a black floor, places the map at 20 20, defines the wall glyph and then appends the map text. Some files define a local helper for this and others write the string inline. If the level format or the placement changes, every copy has to be found and edited by hand, and one that is missed can quietly test a different setup. The tests should all build their small room levels from one shared definition so the header lives in exactly one place.

Today the solver fault tests define a free function `Source(map)` that returns "floor #000000\nat 20 20\nwall # 0\nmap\n" followed by the map. The analyzer tests have the same text as a static member, and the hint tests have another free copy. The solver tests build the string inline twice. In this file the helper feeds `LevelPlayer::Play` through `LevelFile`, `Parse` before `LevelSolver::Solve`, the breadth-first comparison, and `DeadEndSearch::Find`. The file also has its own `Left = 20, Top = 20` constants describing where levels lie. These agree with the "at 20 20" in the header, but nothing ties the two together.

The analyzer test class derives from `LevelFixture`, and `LevelFile` and `Parse` are probably fixture helpers too. So the natural home for a shared builder is that fixture, or a header beside it, under a more specific name. I'm calling it `RoomSource`, since these maps are small walled rooms. A bare `Source` is a vague name to promote into shared code, and keeping a per-file `Source` would leave one definition shadowing or duplicating the other.

In this file I drop the anonymous `Source` and switch every call site to `RoomSource`: `Played`, `ExpectShortestSolution`, the bomb-detour test, the random-room loop and the dead-end test. The other test files need the same switch, including the two inline strings in the solver tests. I have to make sure the shared function produces byte-for-byte the same header, same colour, position and wall line. Otherwise the expected key strings, such as "RRBLLLLLRRRR" plus the fuse wait, and the hint outputs like "left": 9 could shift. I also need to check that every test file using it can reach the declaration, whether through the fixture base class or an include. The solver fault tests are a `TEST_F` suite, so the base they derive from needs a look.

I'm deliberately not making `Left`/`Top` derive from the new helper in this step. They stay as the local constants describing the board. It is worth a comment or a later pass, so a future change to the shared placement doesn't silently break them.

No new behaviour needs testing. The existing tests are the check, and they should all pass unchanged with their exact expected outputs. That confirms the shared header matches what each file used before.